The soft network reset hands the controller secret to whatever process is listening on the local controller port, even when that is not the core this daemon started. Its exchange, which runs under the Engine lock, also has no overall time limit, so a controller that trickles its answer can hold that lock for a long time. The secret should reach only our own core, and the reset should end within a small, fixed time.

Today reset_core_connections parses the address and insists on loopback. It then sends DELETE "/connections" with the secret, with 500 ms to connect and to write and 700 ms per read. Nothing bounds the exchange as a whole. An answer may be up to 4096 bytes, so a peer that sends one byte within each read's 700 ms keeps us reading for a very long time, while recover_network holds the Engine lock. The request also goes out without any check of who is listening. Loopback only tells us the listener is local, not that it is our core.

I'll add an optional listener-proof object as a third parameter, defaulting to null, so existing callers and exchange-only tests keep working. When it is given, I prove the listener before sending. On failure I return its error and send nothing. recover_network passes core_listener_. The probe probably needs the same treatment. I'll also set a deadline of about 2 s on the HTTP limits, a little above the step limits. When exchange.timed_out is set, I return the EAGAIN system error, the same text a read time-out gives, so callers see no new message.

Tests should cover three cases. First, a 4096-byte answer trickled at 100 ms per byte ends with "Resource temporarily unavailable" well within a few budgets. Second, a listener not owned by the recorded core (our parent's pid) yields the "held by another process" error with zero requests reaching the controller. Third, after recording our own pid as the core, a 204 answer gives "ok" and exactly one request.